Several source files no longer match the layout the project's code formatter now produces: wrapped declarations, ternaries, argument lists, trailing comments and include order differ from its output. Bring them in line so formatting checks stay clean and later edits carry no unrelated layout noise.

In InstrumentModel, the UpdateSample definition is split over two lines even though its signature fits on one under the current limit, probably a wider one than before. In ApplyStored, the assignment to result.Result breaks after the RunStatus::IsError condition, and the long QString::number branch pushes past that limit. The other files drift in the same ways: a trailing comment after ChainToCarousel is not aligned with its neighbour, a TestStatusLine call and an arg call are wrapped differently from the formatter's output, BadLine initialisers are split when they fit, and the RunMessage.h include is not where the formatter sorts it in the test file.

I run the formatter over the files rather than hand-picking a style, so its output is the reference. Nothing here should change behaviour: the ternary keeps its branches, the arguments keep their order, and the test parameters are the same. The existing tests only need to build and pass as before, and a formatting check over these files should report no differences.